When a windowed child control is freed, its parent's tab order does not forget it. The siblings after it keep stale TabOrder values, for example the third panel still reporting 2 after the second is freed. Freeing a windowed child should close that gap. The parent's control count should drop as well.

Right now the TWinControl destructor tells the parent form the control is going away and clears parent_ on its own children. It then returns early when there is no handle_. With a handle, it detaches the canvas, calls Detach and destroys the window unless it was adopted. Nothing here takes the control out of its parent's lists. Any removal happens later, probably in the TControl base destructor. By that point the object is no longer a TWinControl, so the parent probably treats it as a plain control and leaves its windowed tab-order entry behind.

I'll wrap the window teardown in an if block instead of the early return, then call parent_->RemoveControl(this) at the end while the object is still windowed. It has to run whether or not a handle exists. I still need to check that RemoveControl clears parent_, or is otherwise harmless to reach a second time from the base destructor, so the removal isn't applied twice. The test builds three panels on a form and frees the middle one. It checks that the third panel's TabOrder goes from 2 to 1 and that ControlCount becomes 2.